When a connection is reopened, or a statement that changes the schema is run, only the cached information about amounts (importes) is discarded. Any other schema-derived metadata the connection keeps stays stale and can describe tables that no longer look that way. All of it should be dropped together.

Today `Conexion::Abrir` calls `importes_.reset()` after clearing `perdida_`. In `preparar`, before the query runs, it does the same when `sql::cambiaEsquema(sql)` reports a schema change. So the only thing forgotten at those two points is the `importes_` cache. The goal is that everything the connection knows about the catalog gets invalidated at the same moments. Resetting each cache by hand at every call site would repeat itself and is easy to get out of step. I prefer a single member, `olvidarCatalogo()`, that resets `importes_` plus whatever other catalog caches exist or get added, and I'll call it from both places.

I still need to look for any other spot that resets `importes_` directly and route it through the helper too. Timing stays the same: in `preparar` the invalidation still happens before `exec`, so a failed DDL statement also clears the cache. That is harmless, since the data just gets loaded again. A test should open a connection, fill the caches, run an ALTER or CREATE through `preparar`, and check that the metadata is reread. It should also check that reopening the connection clears the caches.